The band-scan test support header does two jobs. It holds lightweight helpers: the status pieces as plain values, the scripted dialogs, and a radio whose signal level follows a frequency profile. It also holds a full fixture that runs a BandScan over the transceiver on the simulator's pty. Any test that wants only the helpers still drags in the transceiver test base. The profile radio also gives a test no way to act at a chosen moment during a scan, for example between two points. The helpers should stand alone, and tests should be able to step in at each status exchange.

Right now this header declares TestStatusControls, ScanDialogs, ProfileRadio and LevelPerKilohertz. It also declares ScanTest, which derives from TransceiverTest and builds the whole stack: a QTemporaryDir, a TransceiverScanRadio over tr, a ProfileRadio over it with LevelPerKilohertz, the dialogs, the BandScan with a fixed Now, and a caption recorder. ScanTest forces the include of TransceiverTestSupport. So every user of the simple helpers inherits the pty-backed transceiver fixture. I want ScanTest in its own header, ScanFixture.h, which includes this one and carries TransceiverTestSupport. The two scan test files that use the fixture switch their include to it. The fixture can move as it is, with setRange, pointBytes, repeat and path, because none of it changes in behaviour.

Once the fixture goes, this header loses the things it pulled in through it. QTemporaryDir only served the fixture, so it goes. The remaining helpers still use QDateTime and QStringList, probably in ScanDialogs and the status values, and they probably got those types through TransceiverTestSupport before. So I include both directly rather than relying on a transitive include that no longer exists. I should build each file that includes only this header to confirm nothing else leaned on the removed include.

The second need is a hook. ProfileRadio's TStatusTimer already counts exchanges, but a test can only read that counter afterwards. I could make TStatusTimer virtual and subclass ProfileRadio in each test, but a public std::function member fits the existing style better: exchanges is already a public field, and the fixture already sets scan.Now as a lambda. I call onExchange after the level is pushed into the simulator and the counter is bumped, but before radio_.TStatusTimer runs. The callback therefore sees the current exchange count and the level for the tuned frequency, and anything it does, such as stopping the scan or queueing a simulator answer, applies to that very exchange. The member starts empty, so I guard the call. Existing tests that never set it behave exactly as before.

Tests should pin down that the hook runs once per status exchange, that exchanges already includes the current one when it runs, and that an action taken from it, such as cancelling the scan partway, takes effect at that point. The existing scan tests, now built on the moved fixture, must still pass unchanged.